Several test fixtures make their own scratch folder under a hard-coded /tmp path, never check whether creation worked, and each repeat the cleanup. I want one shared way for tests to get a throwaway folder that reliably exists and is always removed afterwards.

Today the RegistryHiveTest constructor calls mkdtemp on a fixed "/tmp/luvento-reg-XXXXXX" pattern and assigns the result straight to dir_, and the destructor calls fs::remove_all. SettingsStore, KelluventoCommands and TraceLog do the same with their own patterns. A null return from mkdtemp is never checked, /tmp is hard-coded, and cleanup is duplicated in every fixture. I'll add a testing_support::TempDir that owns the folder, creating it and removing it when destroyed, and give each fixture a temp_ member.

Order matters. temp_ has to be declared before dir_ = temp_.Path(), and file_ has to follow dir_, because members are initialised in declaration order. This lets me drop the constructor and destructor here. TraceLog keeps its setenv and unsetenv, since its constructor body runs after dir_ is set. A small test should check that Path() exists, is distinct per instance, and is gone after destruction.